Upgrading a database that holds many date values is slow. An upgrade converts on the order of a hundred thousand dates to and from their stored "yyyy-MM-dd" text, and each conversion runs through Qt's general date-format machinery. Reading and writing that fixed form should be much cheaper. The results must not change: the same text for every valid date, the same dates read back, and empty or invalid input behaving as it does now. Any stored text that is not exactly that form must still parse as before.

Right now `toIso` returns `d.toString("yyyy-MM-dd")` for a valid date and an empty string for an invalid one. `fromStored` returns a QDate or QDateTime variant directly. Anything else it turns into a string, trims it, and tries `QDate::fromString(s.left(10), "yyyy-MM-dd")`, then `parse(s)` if that fails. Every stored date goes through the format-string parser in both directions. Across an upgrade's hundred thousand values that is the slow part, because the parser reads the pattern on every call.

Because the pattern is fixed, I can write and read it by hand. For writing, I fill a 10-character QString with four digits of year, a dash, two of month, a dash, two of day. That only holds for years 1 through 9999, so outside that range I fall back to `toString` and the output does not change. Invalid dates still give an empty string. For reading, I look at the first ten characters and check for dashes at positions 4 and 7 and digits at the other eight places. I build year, month and day from them and return a QDate only if `QDate::isValid` accepts the three numbers. An impossible day such as Feb 30, any non-digit, or text shorter than ten characters falls through to the existing `fromString` then `parse` path. That way odd text keeps its current handling, and I don't have to prove my fast path covers every case the format parser does. I'm keeping the parsers rather than replacing them, since stored values may come in other layouts.

Tests should check that `toIso` matches `toString` at the year edges 1 and 9999 and for years outside that range, and gives an empty string for an invalid date. They should also pin down round trips through `fromStored`, text with trailing content past ten characters, whitespace that trimming removes, leap days, invalid days, and text with non-digits that has to reach `parse`.